The settings rewrite test only checks one kind of failure: the temporary file cannot be created at all. It also depends on that file's exact name. A more realistic failure is the disk filling up partway through writing. When that happens, the old settings file must stay intact, the in-memory value must not change, and no half-written temporary file may be left beside it. The test should check all of this, whatever the temporary file is called.

Right now the test blocks the write by creating a directory at the settings path plus ".tmp", so the temporary file cannot be opened. After the successful rewrite it also checks that no ".tmp" file exists. That only exercises the failure to open the file. It never tests a write that starts and then breaks off, which is the case where a partial temporary file could be left behind. It also ties the test to the ".tmp" name, which probably no longer matches now that writing goes through the shared user-files code. That code also leaves a lock file next to the settings file. I want to use that code's write-fault hook instead: fail after 10 bytes with ENOSPC. Then I clear the fault straight away, so the later steps (the missing-file case) run normally.

After the failed rewrite, the file on disk should still read "blue\nlarge\nyes\nNew Out\nIn", and the style line in memory should still be "blue". Instead of guessing the temporary name, I list the directory, sort the names, and require exactly the log file, the UI settings file, and its ".lock". That catches any leftover file, whatever it is called. The log file is probably created by the fixture, so that needs a look. I need to include UserFiles.h. I also need to check that std::sort and std::vector are reachable through EditorTestSupport.h, or include them directly. The INI writer's test gets the same switch to a mid-write fault.